On machines without a GPU, such as virtual machines or virtual X servers, showing a frame costs far more than it should. Our frames are already drawn in software, yet SDL's default renderer there is OpenGL run by a software rasterizer like llvmpipe. Every frame then goes through a second software pass, with that rasterizer's extra threads. Separately, each frame handed over from another thread gets a fresh full-size buffer that is allocated and cleared every time. Frames should be shown cheaply on such machines, and steady frame delivery should not allocate. A driver the user picks must still be honoured.

Today EnsureRenderer sets the scale-quality hint and forces the software driver only for headless drivers. It then calls SDL_CreateRenderer with no flags and falls back to SDL_RENDERER_SOFTWARE only if that fails. On a display whose OpenGL is emulated, the default choice succeeds and picks the GL renderer. So every frame we rasterized ourselves is uploaded as a texture and drawn again by llvmpipe or a similar rasterizer. Separately, WindowQueueSource::Collect takes the pending frame under StateLock, shows it with ShowPixels, and lets the local vector go. The next frame from another thread then has no storage to reuse, so it allocates, and zero-fills, a whole new buffer.

For the renderer, I check what actually runs GL after the default renderer is created. SDL_GetRendererInfo tells me whether the renderer's name begins with "opengl", which also covers the GLES variants. If it does, the renderer's context is current on this thread, so glGetString(GL_RENDERER), fetched through SDL_GL_GetProcAddress, names the implementation. I match it against the software rasterizers: llvmpipe, softpipe, "Software Rasterizer" and SWR. I considered looking at environment variables or the accelerated flag instead, but neither is reliable, since an emulated GL still reports itself as accelerated. Always choosing software would throw away real GPUs. When the GL is software, I destroy the renderer, set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" so SDL's own window surface isn't itself backed by GL, and create a software renderer. If that creation fails, the existing fallback line still runs.

The user's choice has to win. I read whether SDL_HINT_RENDER_DRIVER is set before creating anything. That covers the environment variable, and also the headless case where we set the hint ourselves. If the hint is set, I skip the probe.

For the buffer, once ShowPixels returns I take StateLock again and swap the shown vector back into S().pendingFrame, but only if framePending is false. If another thread delivered a newer frame while we were drawing, swapping would clobber it, so in that case the shown buffer is simply dropped. The delivering side must then fill the returned storage in place rather than replacing it, or the capacity is wasted. That path probably needs a look. I also update the comment on pendingFrame to say the owner hands the buffer back.

Tests should pin both behaviours down. A replaced global operator new can count allocations of at least one 640×480 frame. Deliver four frames from a separate thread, pumping messages after each, and expect no new large allocations after the first. For the renderer, with a display and no chosen driver, probe the display's GL with a hidden window of the test's own. If that GL is software, expect the window's renderer to be "software". If it runs on a GPU, skip the test.